Item views can only report a single click point for an item: the toolbar, tree, icon list, list box and super list each give just one spot. Callers need the whole rectangle each item occupies on screen, still scrolled into view first, so they can aim anywhere within the item or outline it.

Right now each kind has a ClickPoint function that takes a client RECT from the caller and returns one POINT. The scrolled kinds go through the shared helper PointInView. It calls ScrollToShow, requests a redraw, and returns the centre of the band at a given x. The tree picks an x just left of the item's right edge, clear of the scroll bar. The toolbar centres on the span's midpoint. A point loses the extent of the item, so I'm replacing the helper with BandInView. It gets left and right bounds and fills a RECT from top − scroll to top − scroll + h. It returns false when h is not positive or the band has no width.

Each kind now reads its own client area through a new ClientOf helper, and ViewHeight is rebuilt on top of it. The rect functions take the HWND instead of a caller's client rect. The tree keeps its scroll-bar and item-width clipping and insets the band by one pixel on each side. The super list still shifts its result by kHeaderHeight. I'm also adding null-state checks, and a negative-index check for the super list. Tests should check:
- a band scrolled fully into view has the correct top and bottom;
- the super-list offset is applied;
- the tree's right edge moves in when the scroll bar is present;
- a zero-width or zero-height item returns false.
Callers of the old ClickPoint names still need updating, probably through the part_rect hook in kind_view.h.